When an encrypted PDF is damaged, its catalog sometimes can only be located after decryption is set up. The document still keeps the Root it took from the trailer before that point. It can then report a missing or stale catalog even though the cross-reference layer has since found the real one. The document's Root should match what is known once security is applied.

At present TvlPDBaseDoc::SetSecurity stores the security handler, works out the Encrypt object number, and passes both to FReader->XRef().SetSecurity. It never looks at FTrailer again afterwards. The XRef side is changing. For a rebuilt file with a pending root it now settles the root once object streams are indexed. For a chain whose catalog could not be checked before decryption, it repairs when the catalog proves unusable. In both cases the XRef trailer's Root can differ from the document's copy, so the copy has to be refreshed after the XRef call.

I am restructuring the function to return early when there is no FReader. After XRef().SetSecurity I read Root from the XRef's GetTrailer(). If it is there I Clone it into FTrailer with SetValue, and if it is not I remove the key. Removing matters because a stale Root left in place would point at an object that is not the catalog. A test should open a damaged encrypted file whose catalog sits in an object stream and check that the document's Root resolves to it after security is set.